The Python binding layer can only convert fixed-size float tuples and single values. Argument types that are an exact-length tuple of mixed items, or a sequence of elements of any convertible type, have no shared path. Each binding has to hand-roll its checks, and the error messages then drift apart. I want common helpers so these arguments get the same TypeError and ValueError wording everywhere.

Today the header offers convert overloads for single values and convert_float_tuple for a tuple of exactly N floats. In its implementation, convert_float_tuple already checks PyTuple_Check and PyTuple_GET_SIZE and reports failures through cannot_convert and wrong_length. That shape check is tied to floats. I will split it out as check_tuple(o, n), with the same "cannot be converted to 'tuple'" TypeError and the "expected tuple of length {n}" ValueError, so callers can check the shape and then convert each item themselves. For sequences, the implementation file already has check_sequence and for_each_item, which give the F64Data sequence rules, including rejecting str.

for_each_item takes a lambda, which probably cannot cross the header boundary as is. So for_each_in_sequence takes a plain function pointer plus a void* context. The convert_sequence<T> template in the header passes a captureless lambda that decays to that pointer. Each element goes through the convert overload for T, is pushed into the vector, and iteration stops at the first failure. The output vector is cleared first. A test should pin down that a str is rejected, that the error from a bad element is kept, that a wrong tuple length gives the exact message, and that a non-tuple gives the TypeError.